The benchmark reports times and images per second for one transfer and for many, but its output does not say whether every downloaded file came through complete. A speed figure means little if files may be truncated, so each result line should state that plainly.

Right now main prints "1 transfer: %.2f s (%.1f images/s)" and the matching line for kManyTransfers from whatever timed_run returns. It then gives the speed-up against kGoal. Nothing in that output tells the reader that the files were whole. A fast run that quietly cut files short would look just as good. I want each of the two timing lines to end with ", every file whole". The line for many transfers gets longer, so I wrap its arguments.

That wording is only honest if the run actually fails before printing when a file is short or differs. I still need to check that timed_run, or the code it calls, does that check and stops otherwise. I also need to check that the fake service's page building, which now takes a count and a per-item generator, still returns the full image set. The test that matters is a deliberately truncated file: it must stop the run before the "every file whole" line can print.